Test files each carry their own copies of the same small helpers: reading a file whole, splitting text into lines, running a shell command and capturing its output. The shared test support should offer these once. Tests should also be able to copy an aircraft file with one labelled value changed and read values from kestrix-fly's summary line.

Right now the shared test-support header only offers little-endian byte helpers, read_file, write_file and the per-test folder. The rest is copied around. The X11 process header has its own popen loop in output_of and a file_text reader. The serial-port test reads the port file through an ifstream and stringstream, and splits it with getline by hand. The desktop smoke test pulls in a long list of standard headers just to do the same. I want lines_of, last_line, run_command, write_with_line and summary_value declared in the shared header, which then needs <vector>. output_of can simply call run_command. file_text can go in favour of read_file, and the serial test can use read_file and lines_of.

Now the edge cases. An aircraft file puts each value before its label, so write_with_line replaces lines that end in the label. It still writes the copy, but it returns true only when exactly one line matched, so a label that is ambiguous or missing fails loudly. run_command returns -1 when popen fails or the child did not exit normally. summary_value looks at the last "summary " line only. It returns NAN when the key is absent there, including when the key only turns up after that line ends. last_line skips trailing newlines.

A test should cover a label that matches twice or not at all. It should also check that summary_value does not pick up a key from a line after the summary line.